The host's menu layer lets a plugin find a menu item only by its exact name. It cannot find the first placed item that meets an arbitrary condition, and it cannot read a live item's name back. Plugins that match items by some other rule cannot do that today. Both abilities are needed.

Today HostMenus offers AcquireMenuItemByName, which checks the menubar, looks up one item by name and bumps its acquired count. Nothing lets a caller search with its own rule. Nothing returns an item's stored name either. That covers the API entry that acquires by predicate and the one that gets an item's name. I'll add AcquireMenuItemWhere, which takes a std::function predicate, so I need the functional include. I'll also add MenuItemName, which returns a const reference to the live item's name.

For the search I'll reuse VisitPlaced over m_barMenus instead of writing another walk. That way the order matches what the comment promises: bar order, depth first, first match wins and stops the visit. Only the item that is found gets its acquired count raised. When nothing matches the result is null and no count changes. MenuItemName goes through Live with its own API name, so a null or ended item is reported the same way other calls report it. Tests should pin down the first-match order across submenus, the null result, the acquired count, and a fault on a dead item.